Creating a text editor inside a pane of a split window does not work well. The pane is a child window, so the editor gets no menu at all, its commands and menu help never reach it, and creation reports a nested-menu status even when the split sits in a top-level frame. Other create options are also ignored: the font number and size, the command line in non-modal editors, and semi-modeless accounting. A modal editor returns at once instead of running modally. Neighbouring panes also repaint for no reason. Editors in split panes should behave like editors in ordinary windows.

At present `createOnPlainWindow` decides everything from whether `slot.frame` has the child style. Any child frame counts as inside a parent. It is forced modeless, it skips `buildMenus`, and if a menu id was asked for it gets `kEditorCreateNestedMenu`. A pane of a split container is always a child window, so an editor placed there loses its menu even when the split is the top-level frame. The options handling has gaps too. The command-line flags only produce `kEditorCreateModalCommandLine` in mode 1 and otherwise do nothing. `fontNumber` and `fontSize` are never read. Mode 3 is not counted. Mode 1 returns without running a modal loop.

Two questions are mixed together here. One is whether the pane itself is a child, which still decides forcing modeless and whether `SetMenu` may be called on it. The other is whether the whole window is inside a parent, which decides whether a menu bar makes sense at all. So I walk up from the frame. A pane's container is its grandparent, so I step with `GetParent(GetParent(h))` as long as the current frame is a child and the container's record has kind `KindSplit`. The highest split found is the top frame, and insideParent is taken from that frame's child style. Menus are then built with the pane flag set to childFrame, so the menu is made but not attached to the pane. The nested-menu status only applies in mode 2, because that is the only mode where a menu is really dropped.

When `splitterWindow` is not -1, the editor has to join that split. I check the index against `kWindowSlots`. I check that the target really contains the frame and is a `KindSplit`. If any of this fails I do nothing rather than guess. Then I climb the split levels up to the target. Each slot that has no menu gets the editor's main menu, and the menu is attached only where the level is not a child. Each level stores the editor's window in `SplitCommandPane`, so the frame code can probably find the pane through `commandTarget`. Pane accelerators are built last. The frame procedure changes elsewhere forward menu commands, `WM_INITMENUPOPUP`, menu help and accelerators to an editor pane, and they depend on this setup.

Creating the editor changes the layout: it hides the client, adds toolbars and adds a status bar, and that invalidates sibling drawing windows inside the same top frame. Before creation I record which slot clients under the top frame have an empty update region. Afterwards I validate only those, so real pending paints are kept.

The rest of the options follow. `EditorCreateFont` is called, and the font is sent to the edit control with `WM_SETFONT`. In modes other than 1, `EditorCommandLine` is built, with history when `kEditorCommandHistory` is set. The edit control is also stored in word 5 of the frame record; what uses that word still needs a look. Mode 3 increments `semiModelessCount`, and `destroyed` now decrements it and gives focus back to the owner. Mode 1 finishes in `editorModalLoop` after everything else is done, including the repaint cleanup.

Tests should cover several cases. An editor in a pane of a top-level split gets a menu on the split frame, not on the pane, and no nested-menu status. The same editor inside a child split is still flagged. An out-of-range or unrelated `splitterWindow` is ignored. Menu commands without an lParam reach the pane. The requested font reaches the edit control. `semiModelessCount` returns to its old value after a mode-3 editor closes. Untouched panes get no extra paint.